The test that cancels a folder walk partway through is timing-dependent. A separate thread watches the found counter and sets cancel, so the walk may run on for an unknown number of files before it stops. The test can only check loose bounds, it builds a 10,000-file tree, and it may be flaky. It should cancel at an exact, predictable point and check the exact count of files kept.

Right now cancelEndsTheWalkAndKeepsWhatWasFound starts a std::thread. That thread spins on control.found until it reaches 50, then stores true into control.cancel. The walk only checks cancel before the next entry, and the stopper's timing is unrelated to the walker's, so the walk may collect any number of extra files first. That is why the test can only assert that r.files.size() is at least 50 and below 10000. To make the stop deterministic, I want WalkControl to take an optional onFile callback. enumerateFiles calls it on the walking thread after each collected file, passing the updated count taken from fetch_add plus one. If the test sets cancel when found equals 50, the walk stops before the next entry, and I can compare against exactly 50.

The header needs <functional>, and the test file no longer needs <thread>. The tree can shrink to 20 folders of 100 files, which still leaves far more than 50 files. Those files can be created by opening a QFile for writing rather than going through fixtures::writeFile. The test should still check that r.cancelled is set and that control.found matches the number of files returned.